When a song's lyrics file is missing a title or artist, the fallback to the song's own tags picks the wrong source. It reads the short version 1 tag first, takes whatever it has, and only tries the richer version 2 tag when there is no version 1 tag at all. Titles get truncated or mis-encoded. A field that is empty in one source is never filled from the next. An artist is not looked up at all once a title is known. MIDI detection also matches ".mid" anywhere in the path and misses ".kar" and upper-case names. Each field should come from the best source that has it.

Right now `completeTitleAndArtist` returns as soon as `info.title` is non-empty, so when the lyrics file gives a title but no artist, the artist is never looked for. When the title is empty, it calls `readId3v1TitleArtist` straight into the `SongInfo` fields. Any nonzero result from that call ends the search. Per the existing comment, a nonzero result means either the tag was taken or the song file cannot be opened. So a version 1 tag with a title and a blank artist hides a version 2 artist. The 30-byte version 1 text also wins over the full-length version 2 text in its own encoding. Version 2 is only consulted when version 1 returns 0.

I want the order to be: lyrics file, then version 2, then version 1, then the playlist entry (title only). Each field is filled independently. To do that I read each tag into local `title` and `artist` buffers of `kSongInfoSize`. Then I copy a value into the `SongInfo` field only if that field is still empty, using a small `fillIfEmpty` on top of `copyTruncated`. Each tag read runs only while either field is still blank, so a complete lyrics file still costs no file access. The playlist fallback keeps its current place: only when the title is still empty after both tags. I could have kept passing the `SongInfo` fields straight to the readers, but then a tag with an empty title would overwrite or block fields it has no value for. The local buffers keep "empty in one source never hides the next" simple.

One edge case is a version 2 tag read that returns something other than 1, such as no tag, an unopenable file, or a malformed tag. That simply falls through to version 1. Another is an empty string from a tag. That leaves the field empty, so the next source is still tried.

The MIDI check, `strstr(songPath, ".mid")`, fires on directory names containing ".mid" and is case sensitive. It covers ".midi" only by accident and misses ".kar". I'll add `isMidiSongPath`. It takes the extension after the last dot in `fileNamePart(path)`, so dots in folders don't count. It compares that extension against "mid", "midi" and "kar", case-insensitively, and requires the whole extension to match, so ".middle" is rejected. The function returns int so it can sit in the public header beside the other helpers. The caller casts the result into `isMidi`.

Tests should pin down several things. Version 2 should win over version 1 for the title. A blank version 2 artist should be filled from version 1. A lyrics-file title should be kept while the artist still comes from a tag. The playlist title should be used only when neither tag has one. For MIDI, ".MID", ".Kar" and ".midi" should match, while "x.mid/song.mp3" and "song.middle" should not. The version 2 test helpers probably need to move into a shared test header so other suites can build tags.